The set of questions whose SI answer needs a note is written out twice per model: once for opening the note editor and once for the check before generation. The two copies can drift apart. I want one shared list per model, read by both.

Today the model profiles and the check rules each keep their own file-local `insieme` helper to build index bitsets. The two helpers differ only in their defaults, -1/-2 in one and 0/-1 in the other, and both give an empty range when no range is passed. On top of that, `notaSuSI` is spelled out in the profile and again in the check rules. To make the check read the profile's set, both files need a common vocabulary for index sets. So I'm putting an alias over `std::bitset<numeroIndici>` and one builder next to `numeroIndici` and `indiceValido` in the shared header, moving the `<bitset>` and `<initializer_list>` includes there with them. Both local copies can then go.

The builder's defaults (da = 0, a = -1) must keep meaning "no range". The range bounds must stay inclusive, because the callers rely on ranges like 48..72 and 31..47. I'm deliberately leaving the NO sets separate, because the profile's range ends at 72 and the check's at 73. That difference needs its own look, not a silent merge. A test should check that the builder with only singles sets exactly those bits and that a range sets both ends. It should also check, per model, that the check's SI set is the same set the profile holds.